The stair crack-width check takes the bar surface (plain or ribbed) only from the page's 受拉区纵向钢筋类别 setting. Because of that, HPB235 or cold-drawn bars marked "带肋钢筋" get a ribbed νi. Plain grades must always use νi 0.7 (GB 50010-2002 table 8.1.2-2), both in the results and in the reports.

At present `GetSlabCase` copies `m_strSteelStypeVor` straight into `slab.strSurface`. The beam-stair crack report also prints that page string next to d~eq~. So an HPB235 slab with the page set to 带肋钢筋 gets a ribbed surface, and its d~eq~ and ω~max~ come out wrong. The grade already decides the surface, and it is better to derive it from the grade than to trust the user. I give `CQeltSteelBar` a plain flag per grade: HPB235 and 冷拉钢筋 are plain, the others ribbed.

In this shared stair helper file I add a small function. It returns "光面钢筋" for a plain grade and passes the page's string through otherwise. Both the slab case and the report use it, so they always agree. The rect-board calculator probably needs the same correction for its ribbed flag. A test should check that HPB235 labelled ribbed turns plain and gives d~eq~ = d/0.7, and that HRB335 labelled ribbed stays ribbed.